The simulated label printer always ends its text answers (serial number, firmware version, print statistics) with a zero byte. Some real printers send these texts without that byte, so there is no way to exercise that case against the simulator. Users of the simulator command want to pick either form when they start it. The choice must be covered by a test run through the command itself.

Right now the simulated label printer answers a text query with the text plus a trailing zero byte. That is the only form the program's readers are ever tested against. The sim command should let the person starting it choose to drop the zero byte. It needs a plain option, `--text-without-zero`, and the default stays with the zero byte so existing tests and setups keep working. The option probably has to reach the printer simulation as a setting. That plumbing in the command's option parsing and the sim still needs a look, and I also need to confirm that unknown-option handling and `RefusesBadOptions` still behave.

The test starts the real process with `--model LB-600`, `--tcp 0` and a ready file, and reads the port from `PEMBERLUX_SIM_TCP_PORT`. It runs twice, once with the flag and once without. Each run sends the firmware-version frame 1B 0D 53 1B 1A 01 1B 10 45 and expects "LB-600 V1.09 2023-11-02", with the zero byte only in the default run. `ReadFor` asks for one byte more than expected, so a trailing zero sent when it shouldn't be, or any extra byte, shows up as a mismatch and not as a silent truncation. The `SCOPED_TRACE` marks which run failed.